When the blend tables for a bank cannot be written to their cache file, for example because the disk is full, loading the bank with the pigment tables must still work. The user should get one error that names the cache file, and no partial cache file should be left on disk.

Elsewhere in the project, writes are moving onto one shared path, which SafeWrite.h probably provides. A test can set a fault hook there to make chosen targets fail. Deploy, the file copier, the renderer setting and the k3x tool each get a test for a failed write. This form test covers the pigment tables: delete bank.POT, make every write fail, then trigger LoadPigmenta. The load should rebuild the tables in memory and try to write the cache. I want exactly one error, its text containing "bank.POT". There should be no bank.POT on disk afterwards, and the context's bank should stay usable, with lastTexture still 1.

The cache-writing code probably needs a look. It should write through the shared path so the hook applies and no half-written file survives. A failure there should be reported, not treated as fatal. The test clears the hook right after the trigger and clears errors afterwards, so the later missing-bank case starts clean.